The fan edit dialog quietly changes bad entries instead of refusing them. Typing "0.4" as the number of fans is rounded and stored as a count of 1, and a curve percentage of 250 gives no message at all. A bad entry should instead be refused with a message stating its rule, the dialog should stay open, and the airway should keep its values. The airway edit dialog should follow the same rules.

Today the fan dialog's OK handler, Command1_Click, turns a fractional fan count into a whole one. The test expects "0.4" to leave AirwayFanCount at 1 on an airway that had two fans in series. For a percentage of 250 it shows no message. The percentage stays at 100, but nothing tells the user the entry was wrong. Rounding or clamping treats a typing slip as intent and changes the model without saying so. So I'd rather check every field against its rule before anything is stored. If a field fails, the dialog shows that rule and stays open. The messages should read the same as in the airway edit dialog: "Number of fans must be a whole number" and "velocity pressure must be a whole number from 0 to 100". That way both doors into the same airway fields agree.

Zero fans must stay valid, because the next step still types "0" to remove the fans. The tests use ScriptedDialogs to expect each message. They assert isVisible() after the click, that the count stays 2 and that the percentage stays 100. In the percentage case I also set TxtFanN to "1". That keeps the fan count valid, so only the percentage rule can fire and the expected message is the one shown.